The row height computed for a report cell can be too small when the text contains "fi" or "fl". The font draws these as a single glyph, and on screen that glyph is a pixel wider than the two letters apart. The line count sums each letter's width on its own, so a word that only just fits a line by that sum actually overflows in LibreOffice. LibreOffice then wraps it and the cell needs one more line than we reserved. Row heights should count the ligature's real width on screen and on paper, and the tests should cover this.

Today the line counting in RanduriText gives each character a width from font.Litera(c) alone. The Linii helper fills a line letter by letter, and when it wraps it recomputes the occupied room from the line's start. Both look up widths by character, with no context. On paper, the existing test data already covers letters that LibreOffice prints wider than the font draws them: CuvintePlinePeHartie builds two words of "'I'l", each exactly as long as a paper line holds. Nothing covers a pair of letters whose combined width differs from the sum of the two. "fi" is such a pair: the screen-hinted font draws it as one glyph that is a pixel wider. A word full of "fi" that we think fits a screen line is therefore a letter too long for LibreOffice.

The cause is in the font metrics, so that is where I fix it. MetriciFont gets a two-letter lookup, Litera(previous, letter). For a letter after "f" that forms a ligature, it returns that letter's width plus whatever the glyph adds beyond the two letters apart. In the metrics code the extra is measured against the screen font at its whole pixel size with full hinting, and against the paper font when one exists. RanduriText and Linii then ask for the width at an index rather than of a character, so the previous letter is available, using '\0' at the start. I considered a second pass over the text that looks for ligature pairs and patches the sum. But Linii recomputes a wrapped line's width from its start, and that recomputation would miss the correction. Passing an index to the width function keeps both paths consistent.

There are edge cases. After a wrap, the first letter of a new line still sees the previous character from the text. That is acceptable, since a wrapped "fi" is split anyway and at most overcounts by a pixel. Letters after "f" that are not ligatures, such as vowels, blanks and punctuation, must keep exactly their own width. Otherwise every "f" word would shift. A letter after some other letter, like "g" before "i", must also stay unchanged.

In the row-table test, I generalise CuvintePlinePeHartie into a table kCuvintePline of entries with a name, the repeated letters and whether the fit is judged on paper or on screen. The paper entry stays "'I'l". The new screen entry is "ficu", where "c" and "u" are wider on screen than on paper so that the screen decides. CuvintePline grows the word while it fits one line on the chosen medium and returns the word twice. Tabel loops over the table and passes peHartie to Decide. The comment describing the table's rows has to mention the new entries instead of the paper-only words.

I also add a direct test, ALetterDrawnAsOneGlyphWithTheFBeforeItTakesTheGlyphsRoom, on column 5's font of the "CU" report. For each of "aeortu ,." after "f", both pixels and hundredths of a twip equal the letter's own width. For "i" and "l" after "f", the pixels are exactly one more. After "g" they are unchanged. This pins the single extra pixel the comment claims, and it pins that non-ligature pairs stay untouched.

The paper value of the ligature is only asserted indirectly, through the row test. The existing column tests still need to pass with the new lookup, since each single-letter width should be unchanged.